The status screen reaches into the board's mutex, condition variable and change counter to wait for the next update. Waiting for a change belongs to the board, so other consumers can do it the same way. The screen should ask the board to wait, and its ANSI and plain redraw loops should behave as they do now.

Right now `StatusScreen::wait_for_change` takes `board_->mutex`, waits on `board_->changed` for at most `kWaitSlice` until `change_counter` differs from `seen` or `stop_` is set, and returns the counter. Both `run_ansi` and `run_plain` call it and then check `stop_` before doing anything. The screen knows too much about how the board signals changes. I'm moving the wait onto the board as a call that takes `seen` and a timeout, with `kWaitSlice` passed in. Then I drop the private method and its declaration from the class. `pace_after_frame` still locks `board_->mutex` itself, and I leave that alone for now.

The board can't see the screen's `stop_`, so its wait probably only checks the counter. A notify meant to signal stop may no longer end the wait early. Stop is then caught when the slice expires, and each loop already checks `stop_` right after the wait returns. I still need to look at how stop is signaled, to be sure that delay is acceptable. A test should pin down three things: the wait returns at once when the counter is already past `seen`, it returns the unchanged counter after the timeout, and both loops still exit after stop.